The capture tool's end-to-end tests cover only the basic runs. Several behaviours users now depend on have no checks. Rendering at a higher scale should give the same picture with finer detail. Wide outputs should keep the 4:3 picture's aspect, either with black bars or by cropping with `--fit crop`. Matroska pieces captured back to back should join through FFmpeg's concat demuxer into the same film as a single capture. A run stopped by SIGTERM while the demo is still loading should exit as interrupted and leave no video file behind. Tests should cover all four, so that regressions in any of them show up.

The test file already runs the capture binary inside a fresh run directory through `runCapture`, probes videos with `CaptureTest::probeMedia`, and compares raw bytes with `fileBytes`. It has no way to look at pixels. The new behaviours are render scale, fit and placement on the output, and the stop handling and pending-output removal in the capture tool. Most of them can only be judged from what ends up in the PNG frames, so first I need a small pixel reader. I'll load each PNG through the frontend's `ImageLoader`, which gives bottom-first rows in RGB or RGBA. I'll copy it into a top-first RGB buffer so that coordinates match the frames as they are written. Then region comparison and per-pixel access stay simple.

For scale, byte equality is the wrong test. Glows and edges are computed on finer pictures, so scale 2 legitimately differs from scale 1. I'll test two properties that together mean "same look, more detail". The first is a 2×2 box filter of the 1600x1200 scale-2 frame compared against the 800x600 scale-1 frame, as a mean absolute difference per channel. The second is high-frequency energy, the mean magnitude of a 4-neighbour Laplacian on luminance, for scale 2 against scale 1 enlarged to the same 1600x1200. A pass that ignores the scale would stay close to the enlarged look and fail the ratio. I'll take one `--at` time inside each timeline entry, ten times in all, so that every scene is checked. Each frame's ratio must exceed 1.0, and the average must exceed 1.2. The thresholds need some margin, because depth of field blurs most of some frames.

For aspect I'll use 640x360, which is 16:9, at scale 0.5 to keep runs cheap. With bars, the 4:3 picture is 480 wide, so the black columns are 80 pixels on each side. I'll check columns 0, 79, 560 and 639 in every row. The part between the bars must equal, pixel for pixel, a separate 480x360 capture. With crop, the full width is kept and equal amounts are cut at top and bottom. That should equal rows 60 to 419 of a 640x480 capture. I'll build that middle slice by truncating a copy of the tall picture. Exact equality assumes the placement offsets are whole pixels, and these sizes give whole pixels.

For pieces, I'll capture [10, 11) and [11, 12) as separate MKV files and [10, 12) as one, at 10 fps and 160x120. I'll write an ffconcat list and probe it like a file. The joined result must have the same frame count as the whole capture, 20 frames. Its audio duration must match exactly, 2.0 seconds on the whole. I'm using EXPECT_DOUBLE_EQ on purpose, because the claim is sample-for-sample continuity, not approximate continuity.

For the interrupted run I'll start the binary in the background in a shell, send SIGTERM after half a second so it lands during loading, and wait for it. I'll read the exit status and the redirected log. The tool should exit with its interrupted status, 130, and its output should say "nothing written". v.mp4 must not exist, which pins down the removal of the pending output. The 0.5 s sleep relies on loading taking longer than that, which seems likely given the demo data but is worth keeping in mind.

All four tests skip when the demo data is missing, like the existing ones. They use `makeRunDir` with distinct names so their outputs don't collide. The tests also need the cmath, vector and frontend File/ImageLoader/Texture headers, the last presumably for the format constants.